When the content check finds a bad company field in the system settings (name, legal representative, phone or address), the fix-it hint points to the wrong window. Those fields are edited only in the "公司信息修改" window, not in the window the settings record normally names, so a user who follows the hint cannot find the field. The hint should name the company window. The fault-path test should also prove that settings faults, such as a bad partner-number width or a company name that is not valid text, can be repaired through the windows the hints name.

FaultToMend gives most faults the window stored in the record's entry, `record->window`. It makes one exception with a ternary: `operator.pass` goes to "添加或删除操作员", because no one can sign in with a password the program did not store, so no one can change it in place. The baseset row mixes two kinds of field. `wldwid_length` probably belongs to the window the record names, which I expect is "系统参数设置". The company fields gs_name, gs_fr, gs_dh and gs_dz are written only by the company window. For those four, the hint currently names the settings window, where they cannot be edited.

Adding four more conditions to the ternary would make it hard to read. Instead I'll key a static QHash on "table.column" and look up the window with `record->window` as the fallback. The password exception becomes one entry among the others, and later exceptions stay one line each. The comment above the lookup has to say this now covers any field that a window of its own writes.

everyFaultHasAPath is the test that should pin this down. One case sets `wldwid_length` to 0. It checks the message, which should end with the settings window, then has Tfrmsystemset enter 4 through `wldwid_len_Edt` and confirm with BitBtn1, and reads back 4. The other case stores `cast(x'e6' as text)` as gs_name, a single byte that is not valid UTF-8. It expects the invalid-encoding wording followed by "公司信息修改", then has Tfrmgsxx set `GsNameEdt` to 岚舟, confirm with SureBtn, and reads the name back. Both cases need their window headers included. The other three company fields share the same lookup, so one case for the company window is probably enough.